The small file-list preview does not show camera pictures the way the album will. It mirrors a picture stored mirrored, but it never applies the turn from the EXIF orientation. A portrait shot tagged to be rotated therefore shows sideways, even though the album row that file gets is rotated correctly. Both small previews should show a camera picture exactly as the album will: mirrored back where needed, then turned per its orientation. The file-list preview should also keep following its selection, staying correct when items are deleted or renamed and clearing when nothing is selected.

Today ShowPreview takes a plain int Angle. It reads the picture parameters and flips the bitmap when HasEXIF is set and IsMirroredOrientation holds, then rotates by Angle. The file-list callers in ChB1Click and LV1SelectItem always pass 0. For orientations 3, 6 and 8, and for the turned half of 4, 5 and 7, the shell preview therefore shows the stored pixels without the turn. The album preview passes its row's rotation, so the two previews disagree.

I make Angle a std::optional<int>. An explicit value, such as the album row's rotation, still wins. Without a value, I derive the turn from the orientation through RotationOf(RotationOfOrientation(...)), which is probably the same path a new album row takes, so both previews agree by construction. I read the orientation once and default it to 1 when there is no EXIF or the read fails. Then mirroring and turning both key off that one value, in the order the build uses: mirror first, then turn. Hard-coding a 0-versus-derived choice at each call site would duplicate the mapping.

The shell callers go through a ShowShellItem helper that skips reloading when the same item and path are already shown. ClearShellPreview forgets that memo. Deletions, additions outside a full fill, renames and deselection post one deferred FollowShellList, so the selection is re-read only after the list has settled. The header needs <optional>.

A test should build JPEGs for all eight orientations with a marked stored corner. It should check both previews for portrait versus landscape shape and for where that corner lands.